The deck editor can evaluate a deck into notes, but it gives no overview of what the deck holds. I want a statistics window, opened from the deck menu as "Statistik…". It should chart how many cards carry each fire and earth strength, keeping warded values apart from plain ones. It should show the moons of the main faction, of each foreign faction and of cards without a faction, against the moon limit. It should also show the card types and the deck total. Its figures must always agree with the notes, and the extra reading should cost nothing while the window is closed.

Today `evaluateDeck` takes the connection, the leader and inquisitor entries and the two grid counts, reads the deck table and builds the notes in one step. Nothing else can get at what it reads. A statistics window would have to run its own queries, and its numbers could then drift from the notes, for example in how a faction name is matched. So I want to split the work: one step reads the deck into a figures value, and another turns those figures into notes. The main window's `CalculateDeck` can then read once and pass the same figures to both the notes tree and the statistics window while that window is open.

The chart data is only needed when the window is shown. The reading step therefore takes a flag, and the per-strength and per-faction figures are read only when it is set. Without the flag the fire figures stay empty, and the test checks that. `evaluationOf(figures, poolCards, locale)` joins the header next to `evaluateDeck`. Deriving the chart series is a separate, plain step from the figures, so the window stays thin and the test can check the series without any widgets.

The test fills the deck table directly with five rows. Fire 2 appears plain twice and warded once, fire 5 appears only warded, and earth 3 appears on two cards, one plain and one warded. One card has neither strengths nor a faction. The main faction is written once as "orvane" and once as "Orvane". The strength categories should come out sorted by value with the warded form in brackets right after the plain one, giving "2", "[2]", "3", "[3]", "[5]". Each card counts once per value, and the plain and warded counts stay apart. NULL strengths add nothing.

For moons, matching the faction must follow the database and ignore case. Both orvane cards then fall under the main faction, labelled with the spelling that was read. The faction-less card lands in "(ohne)" with 0 moons, Sivar totals 7, and the foreign total is also 7. The test pins a limit of 12, so the moons are not over it. The type series ends with "Deck gesamt" at 5, with 2 main-faction cards and 3 others.

Finally the notes built from the figures must match `evaluateDeck` for the same leader node for node, so splitting the work changes no note text. I pass 292 as the pool count, which I expect matches what the test's `evaluate` helper uses; I still need to check that. Outside the test, the main window needs the new window member, a menu entry, a `statisticsShown` check, and closing the window on exit.